A location config can set a stage's rows or columns to 1, or even to 0 or a negative number. The stage keeps that value, and the only warning comes when the field cannot hold it. A field of one row or one column has no move across it, so the stage cannot be played. Stages should be held to a playable size of at least two and at most what the field holds. The warning should name the file, the key and the value used.

Today StageConfig::ClampValues calls WarnAboutSize for rows and columns. That helper works out what the field would use, std::min(std::max(value, 1), high), and logs a warning when it differs. It never changes the value: the stage keeps the size as written and leaves the limiting to the field. As a result, a size of 1 passes silently. Zero and negative sizes draw a warning, but the field treats them as 1. A line of one cell allows no move, so the stage is dead on arrival.

I'll replace the helper with one that clamps in place, taking a low bound as well as the high. That matches how the other values in ClampValues already work, where out-of-range values are fixed when the block ends. The low bound will be a class constant, kMinStageSize = 2, next to kMaxStageRows and kMaxStageColumns. The class comment also needs rewording, since stage sizes will no longer "stay as written". The warning text becomes "outside low..high, using N". Tests should cover rows or columns of 1, 0, negative values and values above the max. Each should clamp and warn. Sizes of exactly 2 and exactly the max should pass unchanged with no warning.